Exporting a query result with `export --sql` writes a script that inserts into an empty table name: the header reads "导出表中的数据 ``" and every statement is "INSERT INTO `` …". That script cannot be run anywhere. A user needs a way to name the target table for a query export, and should not silently get a script without one. The `--into` option should supply that name.

Today a `--sql` export has no table name to use, so the script writer quotes an empty string in both the comment header and each INSERT. The existing fidelity test even pins that broken output down. I want `--into <name>` to supply the name so the same query yields "INSERT INTO `t2` (`id`, `name`) VALUES …". The rest stays as it is: CRLF line endings, one statement per row, and `--not-null name` turning the NULL into ' '. I would rather have an explicit option than derive a name by parsing the SQL. A query can join tables, alias them, or name none at all, and guessing would be fragile. For the same reason a `--sql` export without `--into` should probably fail with a clear message instead of emitting empty backticks. That is also why the second invocation in this test, which expects the server's "客户' doesn't exist" error, needs `--into t`: otherwise the argument check would probably stop it before the query reaches the server.

The test should pin the full expected output with the given name. It should keep checking that the server error reaches stderr as UTF-8. `--table` exports keep using the table's own name. The dialect/encoding export test now passes `--not-null created_by` with `--table items`. The reason for that still needs a look, but its expected files must stay consistent. The help text and option validation also need updating.